The print job code reports its failures ("The print server … does not answer", "The printer … did not take the job: …") as fixed English strings. When the application runs in another language, these messages should be shown translated like the rest of the interface.

Right now silentServer() and submitPrintJob() build their messages with QStringLiteral plus arg(). The print server name comes from cupsServer(), and the printer name and reason fill in the placeholders. Because these are plain literals, lupdate never extracts them and they can never be translated. Neither function belongs to a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "desktop::PrintJob", which matches the namespace-style contexts being used elsewhere, such as "desktop::CursorFile". Keeping the %1/%2 placeholders and calling arg() after translating lets translators move the names around in the sentence.

One edge case: submitPrintJob throws std::runtime_error through toStdString, so the translated text travels as UTF-8 in what(). That works as long as whoever catches it decodes it with fromUtf8, which describeCurrentException does. I need to add the QCoreApplication include. The .ts files will need regenerating. A test should check that, with no translator installed, the messages still read exactly as the English text with the server and printer names filled in.